The column tests no longer match the project's code formatting. Several test-data rows, assertions and calls run past the line limit, and the line breaks inside the long `<<` chains of the data functions are not where the formatter puts them. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring the file in line with the formatter's output so the check comes back clean. Every test row, expected value and assertion must stay exactly as it is.

The file holds the data-driven tests for the column operations: add, delete, copy and move column, the running-number overflow, and the caption line. Most rows are one long `QTest::newRow(...) << ... << expected` chain. Several of them are longer than the formatter allows. So are the `QVERIFY2` on the "Row 2: " message prefix, the `::moveColumn(store, source, target, 4, ",", WriteOptions{}, context)` call, and the `line` lambda's parameter list in `captionLine`. In other places a chain is wrapped at a point the formatter would not pick. A format check therefore fails on this file, and a local format run rewrites it as a side effect.

Several other files have the same problem, including the UI-level column tests, the value tests and the benchmark program. They need the same treatment, so this file is one part of a broader cleanup.

I will take the formatter's output as it comes and not tune it by hand. One result looks odd: in chains like `<< header << 2 << "0" << "Total" << ...`, the formatter breaks the line between two string literals that are streamed one after the other, even when the row would fit otherwise. The new `addColumn_data` rows break after the value literal, and the value tests get the same break after their string literals. I could fight this with format-off markers around the data tables, or with a config change. But either one touches more than this cleanup should. It would also leave a special case every later editor has to know about. Accepting the output keeps the next format run a no-op, and that is the point of the task.

The edge cases are in the data itself. Raw strings such as `R"("x,y", b ,V,c,d)"` and `R"(" a ";b,,V)"` have to pass through byte for byte. So do the two-byte `§` separator rows and the quoted `""hi""` values, because the tests compare exact line bytes. Row names must stay the same, since they are the test identifiers. The order of the streamed values must also stay the same, because it has to match the `QTest::addColumn` declarations. The only thing that may move is whitespace between tokens, never inside a literal.

The other files in the same cleanup follow the same rules. They get wrapped signatures and assertions, and reflowed data rows. The benchmark's `measure(...)` lambdas get re-indented under a wrapped assignment, and the `readCsvFile(...).status != LoadStatus::Ok` check is split across two lines. Nothing should change there beyond whitespace either. One exception: the UI column-operation tests also gain undo checks after "Insert Chars" and "Move Sign". Those add behaviour and deserve a separate look of their own.

No new test is needed, because no behaviour changes. To verify, the whole column test suite should pass with the same rows and the same results as before, and a format check over the file should report nothing. A whitespace-insensitive comparison of the file before and after should come out empty. That is the quickest proof that no literal or argument was disturbed.